When a piece being inserted into a data pack is larger than the member it replaces, the insertion refuses it. The only result is a line saying the piece is "greater by N bytes", and the member stays as it was. Translated or edited resources often grow, so users cannot get those edits into the pack at all. The insertion should be able to rebuild the pack so that grown pieces fit. The command line should do this when the user asks for it. The window should ask once per run. A dry run should say what a rebuild would do.

Today the InsertionPlanner gives every piece a verdict. Changed pieces that fit their member's room become a PlannedPiece, and those ranges are journalled right away during planning. A Grown piece only gets a results line and the kPlanGrown report. The piece looks sum a CRC-32 only when the piece fits its member, so a grown piece never has a CRC and cannot be planned. In AddPlanned, a range that runs past the end of the file is treated as corruption, which is correct for in-place writes. Members that share a range are planned together in the shared-run logic, which only considers Changed verdicts.

I need the planner to accept grown pieces when growth is allowed. First, the look must sum the whole piece, so each PieceToLook gets a room. The room is the member's size normally and the largest 32-bit length when the pack may grow, since sizes in the directory are 32-bit. Second, a new TakesIn predicate replaces the plain Changed test, both in the shared-run grouping and in the per-member pass, so that shared members that grew are grouped and deduplicated in the same way. Third, AddPlanned marks a piece grown when its length exceeds the entry size. It skips the end-of-file check for such a piece, because a rebuild relocates it, and it reports it under kPlanGrow. PlannedPiece moves into the datapack layer and gains a grown flag, so that the rebuild code can consume the plan.

Whether growth is allowed depends on GrowMode. Rebuild always allows it. Ask allows it until the user has said No, and only if a confirmGrow callback exists. Refuse never allows it. The question is deferred until a grown piece actually appears, and the answer is cached in GrowAnswer so it is asked once per run. The command line maps its grow option to Rebuild or Refuse, and the window uses Ask.

The awkward part is the journal. If the planner journals ranges while planning and we then rebuild, those entries describe writes that never happen. So when growth is possible I pass no journal to the planner. After deciding against a rebuild, I journal the remaining planned ranges myself, and only the pieces that write bytes and have a nonzero length, which matches what the planner would have added.

If a rebuild is wanted, PlanRebuild lays out the new pack and RebuildRefusal checks the pack and the new size. Any refusal becomes a results line naming the pack, and we fall back to the in-place path. In that case RefuseGrown drops the grown pieces and emits exactly the "greater by" line the old path produced, so the output stays consistent. On success the stats are counted, and the dry run gets a single kPlanRebuild line. A real run calls WriteRebuiltPack and a report line with counts of grown pieces, grown bytes and moved members, plus the old and new sizes. The pack then goes on CompletedPacks and the line counter returns as usual. Both the extraction and the insertion paths should also remove a leftover from an interrupted rebuild. The directory needs SetOffset for relocated members.

Tests should cover several cases. Refuse mode must keep the old output exactly. Ask mode should ask once across several packs and respect a No. A dry run must plan a rebuild without writing. A refused rebuild must fall back and still journal and write the fitting pieces. Shared members where one grew must be written once. A non-rebuild run must journal only the ranges it writes.